On the bank bookings page, the selected booking can belong to a report other than the one the window shows. This happens, for example, when all bookings are listed and the user moves through the list without clicking. If the user then presses the undo-assignment button, the confirmation question comes up while the window still shows the unrelated report. The user cannot see which report's payment is about to be taken back. Before it asks, the undo should bring up the report the booking paid, the same way a click on that booking would. It should also reverse only that report's payment and leave the current report untouched.

Right now UndoPaymentAssignment takes the current booking's id and goes straight to the yes/no question (kUndoQuestion, kUndoCaption). Nothing in that path checks whether the report on screen is the one the booking's GAZuordnung points to. Moving along the bookings list without a click, as FilterAssignedBookings followed by a locate does, leaves session.CurrentGutachtenNr where it was. So the question can be asked in front of the wrong report. That misleads the user even though the undo itself targets the booking's report.

My fix is to read the booking first with readBooking. If its report is set, differs from core::CurrentReportNumber, and readReport finds it, I call ShowReportOfBooking before the question, so the undo behaves as though the booking had been clicked. This needs an include of the bookings view in the payment assignment code. I could instead reject the undo when the reports differ, or change which report the undo acts on. Both would either block a reasonable action or change what gets reversed. Showing the report keeps the action and makes the context honest. The guards cover the edge cases. A booking with an empty GAZuordnung changes nothing. A booking already matching the current report needs no switch. A booking pointing at a report that no longer exists leaves the window alone rather than showing nothing useful. If the user answers No, the switched report probably stays on screen, just as after a click, and that seems fine.

For the test I seed a second report, GA000124, fully paid (Zahlungseingang 500, Zahlunsstatus 1), and a ZE booking assigned to it. I choose GA000123 as the current report with ChooseReportRow, list every booking, and locate the GA000124 booking. I assert that the current report is still GA000123 at that point, so the test really exercises the mismatch. Using meanwhile on the expected message, I capture CurrentGutachtenNr at the moment the question is asked and expect GA000124. After answering Yes, CurrentReportNumber should be GA000124.

The database checks pin down that only the booking's report lost its payment. In gafelder1 both rows read Zahlungseingang 0.0 and Zahlunsstatus 0, with GA000123 unchanged from its seeded state. No booking keeps a non-empty GAZuordnung, which is the expected end state for the fixture and shows the undo cleared this booking's assignment.